The page-by-index queries that read only the page dictionary, FPDF_GetPageBoundingBoxByIndex and FPDF_GetPageSizeByIndexF, each carry their own copy of the logic that finds a page's object. Having them agree matters, so this should live in one place.

FPDF_GetPageBoundingBoxByIndex resolves the page dictionary inline. When page_index is inside document->pageObjectNumbers and the mapped number is positive, it loads that object with pdf_load_object. Otherwise it falls back to pdf_lookup_page_obj on the page tree and keeps the result with pdf_keep_obj. Either way the caller ends up holding a reference it has to drop. FPDF_GetPageSizeByIndexF repeats the same expression word for word. Any later change to the page map, such as new sentinel values or edits after page insertion, would have to be made in both places, and one copy could easily be missed.

I'll move the expression into a helper in the fpdf namespace next to dropRecordings, declare it in the shared header, and document that it returns a kept object and throws on failure. Both callers keep their existing fz_try/fz_always handling. The index cast to size_t stays, so a negative page_index still becomes a large value, fails the bounds check and falls through to the page tree lookup. A test should check that both functions agree for mapped pages, for unmapped pages and for out-of-range indices.